Adventure scenes have no lighting data of their own today. Characters placed in a scene are lit the same everywhere, whether they stand in sunlight or in shade. Their shadows also fall the same way in every scene. Each demo manifest now names a lighting resource (`lighting.resource_id`), and it should actually be used. When a scene loads, the irradiance volume it names should be loaded along with the other scene resources and released when the scene unloads. Characters should then take their light and shadow direction from it. A scene whose manifest names no volume should keep working with neutral defaults.

At present `load_resources` queues tasks for the heightmap, area map and sprites, then builds cameras. Nothing reads a lighting entry from the manifest, and the scene has no lighting state. `enable_irradiance` switches the character effect between the irradiance and direct-light variants, but no data exists to feed the irradiance path. I want the volume to arrive the same way the other resources do. That means a loader task is queued only when the manifest has `lighting.resource_id`. Its `task()` loads on the queue, and its `finished()` moves the result into the scene through friendship, like `Task_sprite`. A failed load is logged through DATA_CHECK and leaves the scene with no volume rather than a half-loaded one. `unload_resources` must reset the volume alongside the scenery. I also want a synchronous `load_irradiance` for callers that swap the volume directly. It clears the old volume first, so that after a failure nothing stale stays behind.

Two consumers need the volume. The shadow code wants a direction and a colour at a model's position. With no volume it gets the (1,1,1)/sqrt(3) diagonal and grey 0.5. Outside the volume it gets the same diagonal, with the colour from `light_colour` of the unfilled sample, which the header documents as 1. Inside the volume it gets the sampled light direction. I clamp that direction's z up to 0.7 and renormalise, so shadows never stretch from a grazing light. The character renderer needs the raw coefficients at the bounding-box centre. I hand them over only when a volume exists, irradiance is enabled, and a renderer instance exists. Outside the volume the coefficients come back as zeros, which I still pass on rather than skip.

Tests should check two things. Every demo manifest names a lighting resource that exists on disk. A loaded demo scene ends up with a non-null volume.